The directory navigator tree view looks for "the node under this parent that shows this directory" in two places. Filling in a node's missing children has its own inline loop, and resolving a path to tree nodes has a private lambda. Both do the same job. Other code that holds a tree node and a directory has no way to ask this question, short of writing the loop a third time. I want one public, static way to find a node's child for a given directory, used by both places, so the lookup is defined once and behaves the same everywhere.

Today `AddChildNodes` walks each subdirectory of the node's directory and runs a small loop with a `present` flag. The loop compares `DirectoryOf(node->child(k))` to the subdirectory, and a node is added only when nothing matched. `NodesOfPath` defines a `childOf` lambda that does the same comparison but returns the matching child. It calls the lambda up to twice per path step: once to look, and again after `AddChildNodes` when no child was found and growing is allowed. The two pieces agree in behaviour, but they are two copies of the same linear scan over `childCount()`.

I'll add a static `ChildNodeOf(node, directory)` next to `DirectoryOf` and declare it public in the header, with a short comment. It returns the first child whose directory pointer matches, or nullptr when there is none yet. Static fits because it needs only the item and `DirectoryOf`, which is already static, so callers outside the class can use it without an instance. `AddChildNodes` then reduces to "if no child node, add one". `NodesOfPath` drops the lambda and calls the new function in both spots. The assertion after growing stays, and so does the early exit when no child exists and growing is off.

Behaviour should not change. Returning on the first match is equivalent to the old flag loop, which stopped once `present` became true. The function does not check its node argument for null, just as the lambda did not, so callers must pass a valid node. A test should check three things: it finds a child that shows the directory, it returns nullptr for a directory with no child node, and a repeated `AddChildNodes` adds no duplicates. `NodesOfPath` with grow set should still build a missing branch, and with grow unset it should stop at the first missing level.